When the desktop session ends, the program often dies abruptly instead of closing cleanly. A logout sends SIGHUP and SIGTERM close together, and a shutdown may send its signal more than once. Today the first signal starts an orderly close, which saves the running sweep, but any later signal ends the process at once with a "second signal" message. The sweep is then left only partly written. Signals that arrive together as part of one logout or shutdown should count as a single ending. Only a signal that comes clearly later, when the user really wants out, should end the process at once.

Right now `OnSignal` does `closing.exchange(true)`. The first signal writes its number into the pipe, and the event loop later closes the window through `SignalWatcher`. Every later signal writes `kSecondSignal` to stderr and calls `_exit(128 + signal_number)`. That counts as a second signal even if it follows the first by microseconds, so a logout's SIGHUP followed by SIGTERM skips the save. There is a second path to the same result. The destructor restores the previous handlers, so a signal from the same burst that arrives while the process is ending can hit the default action and kill it.

I want the first signal to record a time, and later signals to compare against it. I replace the bool with an `std::atomic<int64_t>` that holds the first signal's time in nanoseconds on CLOCK_MONOTONIC, with 0 meaning no signal yet. `clock_gettime` is async-signal-safe, so calling it in the handler is fine. Since the clock counts from boot, a real reading is never 0, and 0 can safely mean unset. The handler tries a `compare_exchange_strong` from 0 to now. If that succeeds, this is the first signal and it goes into the pipe as before. If it fails, `first` holds the earlier time. When `now - first` is at least one second, the second-signal path runs; anything sooner is ignored as part of the same ending. Saving errno now has to happen before the clock call, and restoring it has to happen on every non-exiting path. A CAS is better than a separate flag plus a time because both would have to be set atomically against reentry from another signal. The static_assert also has to cover the 64-bit atomic being lock-free.

I considered counting signals or dropping only duplicates of the same number. A count can't tell a repeated shutdown signal from a user pressing Ctrl+C twice in a row. Dropping same-number duplicates wouldn't cover HUP followed by TERM. A time window covers both cases. The cost is that a deliberate second Ctrl+C within the second is swallowed, which I think is acceptable.

In the destructor, if a signal has already come, I leave our handlers installed rather than restoring the previous ones. The process is ending by that signal anyway, and the rest of the burst should keep being treated as the same ending rather than falling through to the default action. The constructor resets the stored time to 0 instead of resetting `closing`.

For tests, the ending-signal test should take a list of signals. It should include HUP then TERM and a burst of many SIGTERMs, and it should expect exactly one end and the sweep saved. The death test for a second signal has to wait at least a second after the first raise before raising SIGINT. It can rely on `raise` running the handler before it returns.